Reading field values and binding string parameters cost more than they should in tight loops over recordsets and repeated command executions. Each value read goes through the full type conversion even for the common cases: whole numbers, doubles and plain text. String parameters are handed to SQLite as UTF-16 that points into the parameter value's own storage. I want these common reads and string binds to be cheaper. The values produced must stay exactly the same. SQLite must also stop relying on the caller's string staying alive and unchanged after the bind.

Today every value goes through makeValue. It checks for NULL, builds text and number lambdas, and then switches on the ADO type. The whole-number types are one case in that switch, alongside Boolean, Single and the rest. For a value stored as an integer, that case picks int16 for adSmallInt, uint8 for adUnsignedTinyInt, int32 when the value fits, and double otherwise. On the binding side, a vbString goes through sqlite3_bind_text16 with s.utf16(), the byte length and SQLITE_STATIC. The fallback branch binds v.toString().utf16() with length -1 and SQLITE_TRANSIENT.

The read cost comes from repeating the full dispatch for every cell. columnValue probably asks for the storage class and then fetches the payload with separate column calls. Most columns pair one ADO type with one storage class, and that pair could be decided once per column. The bind has two problems. SQLite has to transcode UTF-16 into the connection's encoding, which is probably UTF-8. And SQLITE_STATIC leaves SQLite holding a pointer into the Variant's QString, which is only correct while that Variant outlives the statement's use of it.

I will classify each column once with readKindFor, using four kinds: General, Integer, Double and Text. A new readColumn handles the matching storage class straight away from a single sqlite3_column_value lookup. The unprotected value is fine because the connections are opened with SQLITE_OPEN_NOMUTEX. NULL comes back as Null straight away and anything else falls through to columnValue, so the results stay identical to today. The whole-number list moves into isWholeNumberType and the range logic into integerVariant. makeValue uses both, so the fast and general paths cannot drift apart. textVariant keeps the existing shared-buffer decoding. I could have fast-pathed inside makeValue instead, but that still pays the per-call dispatch. Keeping bind_text16 and only switching to SQLITE_TRANSIENT would fix the lifetime issue but keep SQLite's transcoding.

For binding, toUtf8 encodes BMP characters by hand into a buffer sized n*3+1. That size also means the buffer is never empty, which matters because a null data pointer would bind NULL instead of empty text. When it meets any surrogate, it gives up and copies Qt's toUtf8 output, so surrogate pairs and lone surrogates encode exactly as Qt does. bindText uses a thread_local buffer and SQLITE_TRANSIENT, so SQLite takes its own copy and the buffer can be reused.

Several other places must follow. The header needs the new declarations. RowBuffer needs a matching read over its cells for buffered rows, and its appendRow can use the same single-lookup value access. Command can keep per-position UTF-8 buffers for its kept statement, and those buffers must be declared before the statement so they are destroyed after it. The recordset's field-reading code still needs a look, so it can cache the kind per column and call the new path.

Tests should cover several cases:
- Integer-typed columns holding values inside and outside the int16 and int32 limits, including adUnsignedTinyInt from 0 to 255.
- Float and text storage in integer columns.
- Integer storage in adDouble and adNumeric columns, which must come back as double.
- Non-text storage in text columns, and NULL in every kind.
- Binding an empty string, which must give empty text rather than NULL.
- Binding 1-, 2- and 3-byte characters, surrogate pairs and a lone surrogate, each reading back as Qt would encode it.
- Destroying or changing the string Variant right after the bind, before the statement steps.